Resolving URLs, for example when following links while crawling, does more string allocation than it needs to. Merging a relative path against a base, reassembling a URL from its parts, and adding the default scheme to a bare base each build throwaway temporary strings along the way. The results must stay exactly the same: behaviour should not change, only the memory churn on this hot path.

Merge currently returns expressions like "/" + path or base.path.substr(0, slash + 1) + path. The second of these makes an intermediate string and then a second one for the concatenation. Join does the same with *p.scheme + ":" and "//" + *p.authority. The temporary is built first and then appended to out. ResolveUrl prepends "http://" by building a new string and assigning it back. None of this is wrong, but it allocates more than it has to. I can build into one buffer instead. Merge will start with an empty result, set it to "/" when there is an authority and the path is empty, otherwise assign the base prefix up to and including the last '/', and then append path. Join will chain append calls on out, and ResolveUrl will insert "http://" at position 0.

The logic has to match the current code exactly. When there is no authority and base.path has no '/', the result must be just path. When the authority is present and the path is empty, the result must be "/" + path. Tests should pin these cases, plus a base path ending in '/', a Join with each optional part present or absent, and a base with no scheme, so I can check the default-scheme output is unchanged.